The panel store only keeps one overall version count, so a reader can tell that nothing changed but not what did. It has to re-compare every panel and control. Each slot and control should record when it was last handed out for change, so readers can find just what changed since their last look.

Today PanelSlots keeps a single version_ that goes up whenever show(), the mutable slot() or the mutable control() hands something out. The header promises only that a reader can tell nothing changed. The state tracker's positionChanges therefore walks every list it has seen and recomputes which database each one is bound to to decide what to relist. I want each Slot to carry the count at which it was last handed out whole or loaded. I also want a per-control vector, indexed like controls, so a reader that keeps the count it saw can compare numbers instead of contents.

Stamps set this way stay in step with version_. insert stamps the slot and fills controlVersions with the current version_, sized to the new controls. show then bumps the slot's version. The mutable slot() and control() bump only when they find something, so a miss no longer moves version_. control() has to find the index itself, so it cannot reuse the const lookup.

A test should pin down four things. Changing one control leaves its siblings' stamps alone. Loading a new file resets every control stamp. A missed lookup does not advance the count. The tracker still needs to keep the version it last saw, so it has something to compare against.